When I extract markers from a chart that has a boxed legend, the new series is often not named after its legend entry. This happens when the entry's name is two words and a rule of the box touches the name's descenders. The blue discs in such a chart should come out as a series called "Trial group", taken from the legend's blue sample. Two cases must not change: a name I gave the series by hand before extracting stays, and a colour that appears in two legend rows names nothing. Without this, series from common boxed legends keep default names and have to be renamed by hand.

Naming a series from its legend depends on two steps. WordBox finds the box around the name next to a legend sample, and TLabelReader::ReadName turns that box into text. WordBox grows the name one letter at a time. It accepts the next letter only across a gap of at most max(2, half the word's height). ReadName takes the reading the attempts agree on and keeps it if it contains two letters or digits with anything between them.

In a boxed legend with a two-word name, both steps go wrong. The space between "Trial" and "group" can be wider than half the letters' height, so WordBox probably stops after the first word and the name is cut short. When the whole word box is read, a side of the legend box next to the name tends to come out as a square bracket, and the agreed string then has "]" or "[" at one end. Rules touching descenders are already treated as non-letters, as WordBox's comment says, so that part should hold.

I widen the accepted gap to three quarters of the word's height, computed as 3 * height / 4 and still with a minimum of 2. It stays below a full letter height, so the next column of a legend should still fall outside the name. I also update the comment on the gap. In ReadName I return early when nothing agreed. Then I strip only leading and trailing runs of brackets and spaces, and run the two-character check on the stripped text. Stripping only at the ends leaves brackets inside a real name alone. A reading that was only a bracket becomes empty and is rejected, as before. I prefer this to trimming the box by geometry, because the box side can sit a pixel off the letters and the reader already sees it as a distinct mark.

The wider gap changes how names are read across the producer charts. The count of named series there should go up by one, to 76 of 143, and its threshold should be raised to match so that losing it fails. Whether any of the other 143 names now picks up a stray neighbour still needs checking against that run.

The new extract-window test draws six blue discs and a boxed legend. The legend has a blue sample beside "Trial group", a second sample beside "Control", and a rule under the first name. It sets the mapping rect, extracts markers of blue, and requires six sites. It has three rows. With no name given, the series becomes "Trial group". A name set with RenameSeries beforehand ("Mine") stays. When both samples are blue, the name equals whatever it was before extraction, since a colour in two rows cannot say which name it means.